The level-one running tests start the full level twice: once to run 300 frames of spawning, planning, sight and shot expiry, and once just to check that objects queued while paused wait, then join last queued first. The second check needs no level of its own; it can be the opening of the first run. The scene setup also repeats itself: the two enemies go through a helper, but the wall is built by hand with the same placement code. I want one scenario that covers both behaviours, with all the objects placed near the player the same way.

Today the fixture has two tests. ThreeHundredFramesSpawnPlanAndExpireWithoutAnError publishes a six-MediumMech wave and places two enemies through AddEnemy, which puts a sphere of radius 5, a StatsComp and a BehaviorComp at an offset from the player. It builds a wall with an OBB by hand, then runs 300 frames queuing shots. It checks the expired shots, the spawned mechs, the player node, that at least one enemy has a planned path, sight of "watcher" but not "hidden", and no ERROR in the log. WhilePausedQueuedObjectsWaitAndThenJoinLastQueuedFirst pauses, queues qa, qb and qc, runs two frames, checks that none is registered, unpauses, runs one frame and checks the object numbers: qc is nonzero and qc < qb < qa.

The pause check is only a short prefix to a run. I can fold it into the long test. Pause, queue the three objects, run two frames, confirm the count of "q" names is zero, unpause, and then go straight into the existing setup and frame loop. The first frame of the loop is the first unpaused frame, so that is when the queued objects register. By the end of 300 frames they should still be there with the numbers they got then. I rename the test to say it covers both, and add a comment on the pause behaviour.

For the scene I turn AddEnemy into AddNearPlayer, which takes a CollisionComp and a flag for whether the object is an enemy. Enemies get stats and behaviour, while scenery gets only the volume. The caller builds one sphere and one wall volume and places watcher, hidden and wall with the same helper. A second scenery-only helper would be the other option, but it would repeat the player-relative placement under the lock, and that placement is the part worth sharing.

Ordering matters for the final checks. Sees takes its own ObjectLock, so the sight expectations must run before the test takes the lock that guards the table walk. After the lock, I count the enemies with a nonempty path in the same scope, and then check the q numbers. I move the nonzero check for qc ahead of the ordering comparisons. A zero there means qc never registered, and reporting that first makes a failure clearer than a misleading less-than.

Some edge cases need a thought. The "q" prefix count must not pick up other objects. The shots, mechs, watcher, hidden and wall do not start with q, and the prefix count runs before the wave is even published. The queued objects have no components, so the expiry and planning passes should probably leave them alone. I expect their numbers to survive the 300 frames, but that is what the merged test will tell me. Publishing the wave after unpausing keeps the spawn timing the same as before, relative to the first running frame.

The test should still pin down the same things as the two tests did. Nothing registers while paused. All three objects join on resume, ordered last queued first by object number. Shots expire on schedule, the wave spawns at least two mechs, and at least one enemy plans a path. The open enemy is seen and the walled one is not, and the log has no errors. The behaviour and spawn frame tests are being tidied alongside, but nothing in this fixture depends on them.